The test fixture has two overloads for opening the window: one takes a start folder, and the other, with no arguments, forwards to it with the fixture's own folder. I want a single helper that uses the test's folder unless another is given, so there is one place to maintain. Existing calls should behave exactly as before.

Today `Open(const std::string&)` builds the `TForm1` with the given folder, shows it and waits with `QTest::qWaitForWindowExposed`. A second one-line overload, `Open()`, only calls it with `Folder()`. That is two declarations for one behaviour. The companion edits in other test files also trim repetition, so this is probably the same kind of tidy-up. I will give the parameter a default of an empty string and choose `Folder()` inside when the argument is empty. I avoid `startFolder = Folder()` as the default because it would rely on calling a member function from a default argument, and the empty check reads plainly.

One edge case changes behaviour. An explicit empty string passed on purpose would now open the fixture's folder, not an empty path. That needs a look: I should check that no test calls `Open("")` expecting the empty-folder behaviour. The comment should say the test's own folder is the fallback. No new test is needed. The existing tests that call `Open()` with and without a folder must still pass unchanged.